The map code describes the same things in several places. The query layer has its own region type and its own level-extent type. The world map has its own cell type and extent type, and they carry the same fields. So the map operations copy query results field by field into the renderer's type, and they build one extent from the other before the cached map's size can be checked. The "x/y" coordinate text is also assembled by hand in several places. I want a single description of a map cell and of a level extent that both layers share, and one common way to format a position. That removes the copying, and map code stops drifting apart.

Today `displayWorldMapHex` asks `GameQueries::regionsOfLevel` for a `QVector<RegionCell>`. It then loops over the rows to build a `QList<MapCell>` for `WorldMapRenderer`, even though both structs hold x, y and terrain. `switchLevel` does the same with extents. It gets a `LevelExtent` and rebuilds a `MapExtent` from the same four fields, only so it can compare `worldMapWidth`/`worldMapHeight` against the cached map's size. The cause is that the query header and the map headers each defined their own struct. Neither layer can include the other's types without pulling in unrelated code.

I'll move `MapCell` and `MapExtent` into a small base header that both layers include, and delete `RegionCell` and `LevelExtent`. The alternative would be to let the map layer include the query header, or the reverse. That couples rendering to SQLite statements, so a neutral base header is cleaner. `GameQueries` then returns `QList<MapCell>` and `std::optional<MapExtent>` directly. The extent query returns MIN/MAX of "Breite" and then of "Länge", so its field order (minX, maxX, minY, maxY) has to match `MapExtent` exactly. The old `MapExtent` also defines `operator==`, and that should stay. `switchLevel` can then pass `*extent` straight to the width and height helpers. `displaySmallMap`'s `regionAt` lambda only reads `terrain`, so it just changes type.

For coordinates, `regionLabel`, the area export prompt and the import progress line all concatenate x, '/', y. I'll send these through `positionText` from the base position header so the format lives in one place. Every caller of the removed types has to follow, and so does the query test, which now holds `QList<MapCell>`. Tests should pin down that `regionsOfLevel` still returns cells in key order with the right terrain. They should also check that `levelExtent` returns the min/max in the right fields, because a swapped order would silently break the cache-size check. And they should confirm `positionText` yields the same "x/y" text as before.